The test helper that stands in for another program holding a folder lock can leave the lock behind for a moment after it is stopped. Now that the folder lock is tried once and refused at once, tests expecting it free right after stopping can fail intermittently.

The helper runs `flock <dir> cat`. Without `-o`, the lock's descriptor is passed on to `cat`. `cat` ends only when it reads end of file on the holder's lifeline. So after `stop()`, the lock probably lives on until `cat` notices and exits. It is not tied to the `flock` process that `ChildServer` tracks. This used to be harmless because `lock_directory` retried for up to its limit, and the test gave it a minute. `try_lock_directory` never waits, so the lock test's `try_lock_directory(dir)` right after `other_program->stop()` is exposed to that lag.

Passing `-o` makes `flock` close its lock descriptor before running `cat`, so only `flock` itself holds the lock. It is released when `flock` is gone, which is probably what `stop()` waits for. I keep `cat` on the lifeline so the holder still ends with the test. The existing check, which asks the system whether the lock is held, still confirms it is taken before the tests try it. The lock test then pins down both sides. It is refused while the holder runs, and it is free at once after `stop()`.